The right-click popup menu for trace panels picks its menu by using the popup kind's numeric value as an index into a fixed list of menu names. If the popup kinds are ever reordered, or a new one is added, the wrong menu can open or the lookup can run past the end of the list. Each popup kind should be tied explicitly to its menu, and an unknown kind should just show no menu.

Right now ShowPopup casts the PanelPopup value to int and uses it to index a four-entry array: popup_zoomiv, popup_zoommepsc, popup_mepsccorr, popup_zoomvc. That only works while the enum's declaration order matches the array order exactly. Nothing in the code checks this, so an added or reordered enumerator either silently opens the wrong menu or reads outside the array. I want a switch over PanelPopup that names each case (ZoomIV, ZoomMepsc, MepscCorr, ZoomVC) and assigns the matching menu name. The name starts as nullptr, and ZoomMenu is called only when a name was set. An unmapped value then does nothing. I prefer a switch without a default, so the compiler can warn about an unhandled enumerator if a new kind is added later.

The MepscCorr branch that enables m_mepsceventdelete or m_mepsceventinsert, depending on zoomClick.DeleteEvent, stays as it is, and so does mapping the click point to global coordinates. The enum declaration itself probably doesn't need to change. A test should check that each of the four popup kinds opens the menu with its own object name, and that the MepscCorr popup still toggles the delete and insert actions.